Several test files each carry their own private copy of small helpers: polling waits for a file, file reading, shell quoting, tmux session handling and picture types. The copies drift apart in limits and behaviour. The tests should share one common set of these helpers so that waits, timeouts and quoting behave the same everywhere.

This file is a test probe. When given extra arguments, it writes a bitmap to argv[1], prints "ready", and then waits for argv[2] to appear. Its local WaitForFile polls std::filesystem::exists up to 600 times at 50 ms intervals and then gives up without saying anything. Other test files have their own versions of the same thing. The break-in test waits until the file is non-empty, and the input tests use a 10-second WaitUntil at 2 ms. I want one shared helper in the test support library, so this probe should call testing_support::WaitForFile from TestFiles.h with an explicit 30-second limit. Passing the limit makes the bound visible at the call site instead of leaving it buried in a loop count.

Before relying on it, I need to check the shared helper's semantics. It should only require the file to exist, as the old loop did, and not that it be non-empty. Otherwise a test that signals with an empty file would hang until the timeout. The probe ignores whether the wait succeeded, and that stays as it is. The local function goes away, and the thread include may now be unused, which is worth checking. A test should confirm that the probe returns promptly once the file appears.